Lettering is meant to engrave what the font draws. Fonts fill by the non-zero rule and the planner by even-odd, so wherever a glyph's contours overlap they must be unioned first. Today every glyph passes through that union the same way, and whether its own overlaps are caught hangs on how coarsely this particular lettering was flattened. I want each glyph's self-overlap judged reliably, independent of the lettering's size. A glyph never changes within its font file, so each should be judged once per process and shared across letterings and threads, with the union relying on the answer.

Today `LineSetter` caches each glyph's outline in font units, keyed by the `Typeface` pointer and glyph id. It appends every placed glyph as a bare `Path`. `set` then flattens each glyph at a tolerance taken from the whole lettering's on-curve extent and records where each glyph's contours end in `glyphEnds`. It hands those ends to `nonZeroUnion`. The union side therefore has only contours and boundaries. It must work out for itself, at whatever coarseness this lettering happened to use, whether a glyph's contours overlap one another.

That coupling is the weak spot. Judged on the lettering's own flattening, a real overlap inside a glyph can look different depending on how large or small the text is set. Whether the union side treats it as real or as rounding then depends on its area threshold. The union side is moving to a looser `negligibleShare` and to checking which shapes' contours actually meet. For that it needs a trustworthy per-shape flag rather than a guess. Its `Shape` now carries `overlapsItself`, defaulting to true, and `nonZeroUnion` takes `FilledShape` entries of end index plus that flag. I still need to check that every other caller of `nonZeroUnion` is updated to the new argument.

I will judge a glyph from its outline in font units. I flatten it at `unitsPerEm() * 1e-5`, far finer than any lettering, and run `overlapsItself` on the contours. I could compute the flag from the lettering's already flattened contours in `set`, and that would be simpler. But it keeps the size dependence I want gone, and it repeats the work on every lettering. The answer belongs to the glyph, so I cache it in a process-wide map behind a mutex. The key is font file, face index and glyph id. A `Typeface` pointer only lives as long as one `FontCascade`, so it cannot be the key. The per-setter `outlines_` map stays keyed by pointer. It now stores the path together with its flag in a `GlyphOutline`, and `LineSetter` appends `SetGlyph` records. `onCurveExtent` reads their outlines.

Edge cases come next. If a glyph is too intricate to flatten within `Artwork::maxNormalizedPoints` at the fine tolerance, I take it to overlap. The lettering's own union then decides, which errs toward correctness. An empty outline is marked as not overlapping, without consulting the cache, and `set` skips it anyway, as it does glyph 0. I release the lock while flattening so threads don't serialise on slow glyphs. Two threads may then judge the same glyph at once. `emplace` keeps the first answer, and both answers agree, so the race only wastes work. The flag travels with the placed glyph unchanged by scale or translation. Self-overlap is a geometric property that an affine scale-and-shift preserves.

The rest of `set` still works as before. Each glyph is still flattened on its own at the lettering tolerance, the point cap still throws `tooComplexMessage`, and the union's result is still counted against the cap. Only the end list becomes a list of shapes carrying their flag.

A test should set a glyph whose contours overlap, such as a composite or variable-font glyph. It should check that the union still merges it, at both a tiny and a large lettering size. It should also set ordinary non-overlapping glyphs and confirm they come through unchanged, including two glyphs that touch only across each other, which is the union's meeting check. A concurrency test could set the same text from several threads and expect identical contours. A glyph forced past the point cap at the judging tolerance should come out treated as overlapping.